Turning on the "raid" trace switch changes what dvscan finds. On a RAID set, the switch runs the RAID scan in place of the volume scans. The run exits 2 and lists nothing, where the same set without the switch exits 0 and lists its files. The GUI also quietly moves the user to a Long Scan when the switch and I/O tracing are both on. A trace switch should only change what gets recorded. With or without it, the scan should list the same items with the same exit code. The RAID trace should still be written when the source is a RAID set.

Today the RAID scan test pins down the behaviour I want to remove. It runs dvscan on a RAID 5 definition twice. The first run is plain and expects rc 0 with items. The second adds `--trace` and `--trace-switches raid` and expects rc 2 with an empty list. In other words, the switch replaces the volume scans instead of sitting beside them. The GUI's `OnTrace` matches that: after the dialog is accepted, it calls `OnScanModeChange(1)` when the scan mode is 0 and both `traceRaid` and `traceIo` are set. Its comment justifies this by saying the RAID trace scans every sector. Both treat a diagnostic switch as a mode switch. A user who turns on tracing to report a problem ends up with different results from the ones they were reporting.

I want the switch to record, not to steer. In `OnTrace` I drop the forced mode change and the early return, so the dialog just runs and the chosen scan stays. The command-line path that swaps in the RAID scan needs the same fix. That code is outside this test file, so I still need to find exactly where dvscan branches on the switch and make the RAID trace run alongside the normal volume scan. One alternative is to keep the swap and just document it. That fails the point of a trace. Another is to auto-select a Long Scan silently. That still changes what is found, so it goes too.

The test needs to assert equivalence, not a fixed outcome. I turn it into a loop over two cases: the plain fixture image (`image_`) and the RAID 5 set. For each case I run dvscan once without tracing, then once with `--trace` and `--trace-switches raid`. The traced run must return the same rc as the plain one and must not report "Boot sector not found". It must list the same number of items, matching each one's path, size and status in order. I also assert that the plain run is non-empty, so an empty-equals-empty result can't pass.

There are a few edge cases. On a plain image there is no RAID set, so the switch should write no binary trace. For that case I assert the `Marbrix_*_01.bin` glob matches nothing, and I send ls's stderr to /dev/null so an empty folder doesn't produce noise. Each case writes into its own subfolder (`tp` or `tr`, created with mkdir -p). That way the plain case's glob can't pick up the RAID case's file, or the reverse. For the RAID set, the trace has to exist and pass `dviotrace --check --quiet`, as before. SCOPED_TRACE labels each case so a failure names which one broke.

The test name and its leading comment both change to state the new rule: a trace switch changes what is recorded, never what the scan finds. Whatever other test or documentation describes the RAID scan replacing volume scans under the switch probably needs the same correction. I'll look for it.